The live viewer misbehaves in a few everyday situations. After the multicast group or port is changed in the settings and OK is pressed, it keeps listening where it started, so records on the new port never arrive until a restart. Before the first record it shows numbers and dials as if data had come, with nothing telling the user it is waiting or from where. A full disk repeats its error at every tick. Switching units throws away graph ranges the user set. The viewer should report these states honestly and follow the user's choices.

Today the listener is started only from the showing, through restartListener(load). The OK path never touches it, so a new group or port in the settings has no effect. I want OK to call a routine that works out the group and port the settings now name and restarts only if they differ from what the listener was last started with. A small value type with a defaulted equality (server, the port text, the port number defaulting to 333) kept as an optional does that cleanly. Restarting on every OK would drop a working socket for nothing. Keeping the port text lets a bad entry be reported as typed.

Until a record arrives, the window should hold no numbers, keep the instruments at rest, and have the title and captions say what it waits for, naming the source the user chose. A DataStatus member that records whether and when records came lets the showing call the waiting view only while it has no record. The tray picture is probably worth its own helper so the waiting view and the live view both draw it. Write failures for the downloaded record and the local copy follow the existing screenSaverWriteFailed pattern: report once, and clear the flag after a success.

For units, applyTemperatureLayout currently resets the graph range to the trend defaults. I want the ranges the user set, converted to the new unit, held as optionals, with the unit default used only when none was set. Tests should pin down several things: the caption carries the title whether the window is shown or hidden; the waiting state appears at start; a port changed and confirmed with OK receives records; and an unset range takes the default for the new unit.